Halving of doubled backslashes in Windows paths is done more than once. It happens when a CD-ROM process file's name is built and when path macros are expanded. Each place risks its own rules for network paths and double-byte characters. I want one behaviour everywhere. Halve every doubled backslash, but keep the pair that opens a network path, and never pair a backslash with the trail byte of a double-byte character. Separately, the text helpers' whitespace trimming and the INI parser's blank trimming share names but differ: the INI version also strips the DOS end-of-file mark. Readers keep mixing them up.

Today the list job joins the process-file directory, a backslash and a fixed file name in `cdRomProcessFile`. The directory already ends in a backslash, so the join doubles it. The function then keeps the first two bytes if the text opens with a double backslash and runs `text::replaceAll` over the rest, turning each pair into one under the active code page. Path macros need the same halving. That code probably does it its own way and still needs a look, so the two can drift apart on network paths or on DBCS trail bytes.

I'll move this into one function in a new `text/windows_path.h`, `halveDoubledBackslashes(text, cp)`, and have both callers use it. It should take the code page explicitly and not reach for the active one, so tests can run it under 1252 and 932. The rules to pin are these. Pairs are halved left to right, so three backslashes become two. A single backslash stays. A leading pair is kept whole, so four leading backslashes become three and `\\SRV\\X` becomes `\\SRV\X`. Under 932, the 0x5C that trails lead byte 0x95 is part of one character and pairs with nothing. Under 1252 the same bytes are plain, and that 0x5C pairs with the backslash after it.

The trimming is a naming problem. `text::trim` and friends strip 0x09–0x0D and 0x20, and `profile::syntax::trim` also strips 0x1A. Both are reached through short names like `trim`. I'll rename the text ones to `trimAsciiSpace`, `trimAsciiSpaceLeft`, `trimAsciiSpaceRight` and `isAsciiSpace`. The profile ones become `trimProfileBlanks*` and `isProfileBlank`, and the comment on the text ones names `isProfileBlank`. I'm renaming rather than merging because the two sets really differ: command lines, paths and looked-up values should not lose 0x1A.

Every caller of the old names has to follow, such as `CMfgList::CreateIniFile`'s trim of the output path. The tests need to pin the new halving cases under both code pages. The existing trim cases move to the new names, plus one more: a 0x1A at either end survives ASCII trimming.